The recording test printer cannot fail part-way through a page, and it cannot report a print-to-file destination. Tests need both. They must check that a page failing mid-job discards the job with "Error 482: Printer error" while the view stays usable, and they must exercise the file-output path the interface now exposes.

Today the recording printer has only FailNextCall, which makes the very next drawing call throw VbError 482. It cannot make a later call fail. The phasor test faked a mid-page failure by setting DrawWidth to 32767 and expecting "Error 6: Overflow". That tests an overflow, not a device dying half-way through a page. I'll add a FailAtCall counter. The call that would be recorded as Calls[FailAtCall - 1] throws 482, once only, and 0 means never. That keeps the number tied to positions in Calls, which a test can find from an earlier print that went through. The phasor test then fails one past the first phasor's line. I need to check that the index is counted before the call is recorded and that the counter resets after it fires.

The printer interface now seems to carry an OutputFile() query, so the fake must override it. A plain FileName field defaulting to empty fits, because the QtPrinter tests pair an empty file name with having no device. Tests should pin down that exactly one 482 box appears, that no EndDoc is recorded, and that the next print succeeds.